When a session switches from another arrangement or output back to the binaural head mid-pass, the head plays back what it last heard. The old source and ear history left in its delay and response rings sounds again as a ghost of earlier audio. Switching back in should start from silence. Separately, ThreadSanitizer builds crash at load time in the per-processor dispatch of the filter's inner loop. They should run and give the same sums.

The renderer keeps a source ring and an ear ring that only `reset()` clears. The processor calls `process` only while the stereo pair is rendering binaurally. So when the head drops out, the rings freeze with whatever was in them, and they sound again once the head returns. Clearing every block would be wrong, because continuous binaural blocks depend on that history. Clearing from the processor on each arrangement change would spread the state across the processor. Instead I give the renderer a `startBlock(heard)` call, made at the top of every `processBlock` with `stereoPair && arrangement == binaural`. It remembers `heardLastBlock` and calls `reset()` only on the transition from not heard to heard. `heardLastBlock` starts false, so the first heard block also resets, which costs only a few kilobytes of clearing. The test drives a loud source on the right, marks a block not heard and then heard, and feeds silence. Over the longest delay plus the tap count, both ears must stay exactly zero.

For ThreadSanitizer, `target_clones` makes the loader resolve versions before its runtime is up. Under `__SANITIZE_THREAD__` I drop the attribute through a macro and keep only the default version, which computes the same sums.